Loading a project groups file reads whatever sits at the path. A huge file, a pipe or a device can stall or swamp the editor, and saving cannot be made to fail in tests without a global switch. Loading should refuse oversized or non-regular files, and saving should accept a writer that a test can swap out.

Today TProjectGroups::LoadFromFile hands the path to ReadWholeFile, which opens it with QFile and calls readAll with no limit. A FIFO nobody writes to blocks the open, and an enormous file is pulled fully into memory. The shared reader now takes a maximum byte count and only accepts regular files, so here I only pass a cap. I use 64 MiB, which is the same value the macros store uses and far above any real groups file. Anything larger, or any directory, pipe or device, throws EInOutError. That is the same exception LoadFromFile's callers already face for an unreadable file.

SaveToFile currently calls WriteFileAtomically directly. The old SafeFileTesting::FailWrites global is going away, so I take a TFileWriter& and call Write on it. Production callers will pass AtomicFileWriter() and still need updating, and tests can pass a writer that fails. The readability guard on an existing file stays ahead of the write. Tests should check that a failing writer leaves the old file whole, and that an oversized file is refused on load.